Splitting a page along Y into strips, or splitting long cut curves, can ask for an absurd amount of output. A narrow strip width or a short cut length on a large page can mean gigabytes of pieces, or strips shifted past the 32-bit coordinate range. Both splits should refuse such requests, leave the page untouched, and tell the caller. Corner compensation and end extension should take their distance from the caller, not from global machine settings.

Today SplitAlongY starts cutting as soon as w is positive and below m_maxY. It reserves roughly the original point count plus an eighth, computes the strip shift by saturating m_maxX + 1200 into an int32, and has no ceiling on pages or pieces. A tiny w over a tall page produces m_maxY / w passes, and every segment that spans many strip edges is cut at each one. The pieces can run to billions, and the X offset of the last strip can overflow, which the saturation hides instead of catching. SplitLongCuts has the same kind of problem with a small L. I want both functions to return bool and to reject the request before they touch anything. For that I am adding limits, kMaxSplitPages and kMaxPagePoints, to this header. Rejecting is better than clamping: a clamped split would silently plot something other than what was asked for.

For the Y split, I count ahead of time. The page count is passes + 1. I check that m_minX - 1 and m_maxX + 1, shifted by passes * shift, stay within int32; only then can shift be cast without saturating. The piece count is exact per segment: one, plus one for each strip edge crossed strictly, where an end landing on an edge is not a cut. Counting exactly also means the reservation can be exact. CompensateCutCorners and ExtendCutEnds take a distance d, so callers pass it in rather than reading machine params. Call sites need updating, and the fuzz comparison should skip refused splits. Tests should pin down refusal at the limits with the page left unchanged, and exact piece counts at edges.